XpFile throws away failures it should report, or should visibly choose to ignore. The result of the base-class open is dropped, so a failure there is never reported. SetFile closes the old file and ignores what Close returns, which means data that never reached the old file can be lost without any sign. The constructors and the destructor ignore results with nothing to say that this is deliberate.

Write also carries its own copy of the "write everything, retry on interrupt" loop, which other file code repeats as well.

XpFile should report every failure that matters, and mark clearly the few it deliberately drops.

Today XpFile::Open calls XpAbstractFile::Open(mode) and throws its result away. It then checks the mode and carries on. SetFile calls Close when the file is open, ignores the result, and returns only what SetPath says. A write lost when the old descriptor closes therefore never reaches the caller. The constructors call SetPath and ignore it, and the destructor calls Close and ignores it. Those two cases are acceptable: a constructor takes the path as given and Open will report what it names, and a destructor cannot report at all. Each of them should get an explicit void cast and a short comment, so that a reader, or a warning about unused results, sees the choice as intended.

In Open I will keep the base call where it is, but return its result when it is not kXpOk, before the mode check. In SetFile I still want the new path set even if the close fails, because the caller asked to move on. So I run both steps and return the close error first, since it is the one that may have lost data, and otherwise return the SetPath result.

Write currently loops over calls.Write in pieces of at most kMaxTransfer. It retries on EINTR and turns a zero-byte write into ENOSPC. Other file code keeps near-identical WriteAll helpers, and those are being folded into one shared XpWriteAll in platform/fs that takes the syscall object, the descriptor, the buffer, a size_t count and a pointer for bytes written. XpFile::Write should call that helper instead of keeping a private copy.

The helper takes a size_t, but Write accepts a uint64_t. Where size_t is narrower, a large count would be silently cut short, so I return kXpErrBadArgument whenever count exceeds the size_t maximum. I still report the partial count through done on failure, as the old loop did. Two things still need a look: whether XpWriteAll limits each call to a safe transfer size the way kMaxTransfer did, and whether it maps a zero-byte write to ENOSPC rather than looping forever. The path-queries header is also moving from platform/path to platform/fs, so the include changes with it.

Tests with fake syscalls should cover these cases. A short write followed by EINTR must still deliver every byte and report the full count. A zero-length write must surface as a no-space error and report the partial count. A failing Close inside SetFile must return that error while GetFilePath already shows the new path. When the base open fails, Open must return that failure unchanged.